On the Configure page, the font card list dialog is not connected to its two helper dialogs. Its "add" dialog and its error dialog are each built as a plain group of controls, and the list page gets no reference to either. So the list cannot open the add dialog and use what the user enters there, and it cannot raise the error dialog when something goes wrong. The font card list, its add dialog and its error dialog should work together as one feature, with the existing control ids and help topics kept, so users can manage font cards from the Configure page.

Right now `AddConfigureGroups` builds three dialogs for font cards. The error dialog (7300) gets `Groups(error, context).Plain(...)` over 7303, 7306, 7309 and OK. The add dialog (7200) gets a plain group over six controls with help ids 624 to 626 and 1302, then `BuildHelpTable`. The cards dialog (7100) gets `Groups(cards, context).Add<FontCardListPage>(...)` over its thirteen entries. Nothing links them: `FontCardListPage` never learns which dialog is "add" or "error", and the add and error dialogs contain only generic wrappers. Those wrappers probably have no logic for the font card data, so the add dialog is inert and the list cannot report an error.

The `Groups` helper hides the wrapper it creates, so I can't pass that wrapper on. I'll build each wrapper directly: a font-card-specific wrapper for the error dialog and another for the add dialog, each over the same `Ended(...)` tables as before. I'll attach each to its dialog with `AddWrapper` and keep the pointers. Then I'll construct `FontCardListPage` directly with its unchanged table and hand it both dialogs and both wrappers. Passing the wrappers as well as the dialogs lets the list page probably pre-fill or read back the add dialog's fields and set the error dialog's text without searching for them. The order matters: add and error must exist before the list is built, and `add->BuildHelpTable()` still has to run after its wrapper is attached so the help ids stay in place. The error dialog keeps a bare `GFeature` and the add dialog a `GPageFeature`, following what each plain group probably used before. That is worth checking so the add dialog still takes part in page-level change tracking.

I'm also moving the dialog-specific wrapper classes out of this file. `GAutoConfigWrapper`, which runs `GAutoConfigFeature::Run(0)` when its button is clicked, goes away from here. The new font card wrappers need a shared home too, which is why `ui/pages/configure_groups.h` gets included. I still need to check that `GAutoConfigWrapper` is defined there, or wherever it lands, with the same click handling. I also need to check that every use of it here still resolves. `FontCardListPage` needs a `SetDialogs` taking the two dialogs and two wrappers, and its header needs updating to match.

Edge cases: the error dialog has no help column except 1302 on OK, so it gets no `BuildHelpTable`, and I should keep it that way. The cards dialog still gets `kWithHelp` with 616 and its own `BuildHelpTable` after the list is added. The list must cope with the modal dialogs being opened more than once, so it must not assume a fresh wrapper state each time.

Tests should cover four things. Clicking the list's add control opens dialog 7200 and a confirmed entry shows up in the list. A failing add brings up dialog 7300. Cancelling changes nothing. The help ids for the add and cards dialogs are unchanged.